The fake helper used by the level tests only notes which level number it was started on. It does not record whether the level was being restored from a save at the time. Without that, tests cannot check that restoring a stored level tells the helper so.

Today FakeHelper::BeginLevel is defined inline in the header. It ignores the TGameLogic argument and pushes only the level number onto `begun`. I want to keep that record and add a parallel `begunRestoring` vector filled from level.IsRestoring() at the moment of the call. Tests can then check, index by index, which begin calls came during a restore.

Calling IsRestoring needs the full TGameLogic definition, but the header only needs the reference type. So I move the body out to the fakes' source file and include GameLogic.h there, which keeps the header's include cost unchanged. The header keeps a declaration with a short comment. Using two vectors rather than a vector of pairs leaves `begun` as it is, so existing assertions on it still hold. A test should pin down that a fresh start records false and a restored level records true, with both vectors the same length.